When sound output is unavailable at the start of playback, or is lost partway through, the player continues silently, and it stays silent as long as rendering never goes idle. Starting the next tune should try again to find an output, so that sound comes back once the device or sound server is available, without having to stop playback.

Right now `run()` clears `m_woken` as soon as it wakes. `renderUntilIdle()` then tries to open an output only once, on the first block, guarded by `outputOpened`. If that attempt fails, or the output's `write` fails later, the loop carries on as the silent clock until `m_render` reports idle. A wake that arrives during that time only sets a flag nobody reads, so a continuous run of tunes never gets an output back. I want each wake-up that finds no output to count as a fresh start.

So I stop clearing the flag in `run()` and consume it inside the loop through a small locked `takeWakeUp()`. It is called only while `output` is null. The first block still takes the wake that started the run, and the "woken for nothing" early return stays as it is. Once a new output opens, `start` is reset, and `frames` has to be reset too, because the open can now happen partway through a run. Otherwise the deadlines would run ahead of the new start.

A wake that arrives while an output is working stays set. `run()` then re-enters once more after going idle, which I think is harmless. Because opening can now happen many times, the sink-opening code has to report failures only once, and it is worth checking that it does.

A test should pin down three things: a failed first open followed by a wake during silent playback leads to a second open attempt; a wake while an output is open does not reopen it; and pacing restarts from the moment the new output opens.